The CLI tests check how a run ended in many different ways. Some check only the exit code, some only that the error line is present, some only the message text, and failures often print too little to diagnose. I want one consistent check that covers the exit status, the tool's error line and the expected text, so a wrong exit code is never missed and a failure always shows the exit code and stderr.

Today each test works out how a run ended by hand. One file has a local Has helper. Others chain failedWithMessage() with find(), or compare exitCode and search stderr in separate expectations. One of these never looks at the exit code: the "already exists" check looks only at the text. The failure messages also differ: sometimes they print stderr, sometimes nothing. I'll add a shared helper next to failedWithMessage that returns a gtest AssertionResult. It passes only when the exit code matches and stderr contains the text. For a non-zero code it also requires the tool's one error line. On failure it reports the exit code and stderr.

Returning AssertionResult rather than bool means EXPECT_TRUE and ASSERT_TRUE print useful detail without every caller adding a stream message. It also means the header needs gtest. An exit code of 0 must skip the error-line rule, because a successful multi-unit write only writes progress text to stderr. Negative checks such as "no --append" stay as separate expectations.